There is no way to edit a product's PAD file from inside the program. Today a user who wants to fix or adjust the PAD XML behind a catalogue entry has to fetch it and edit it with some other tool. The Products page should offer an Edit PAD File... command in the product list's pop-up menu. It should open a PAD editor at the selected product's PAD link, use the program's PAD rules, and download the file itself. Closing the main window should not silently throw away unsaved edits in that editor.

At present ProductsPage owns the product list view and its pop-up menu, the Add and Edit Product dialogs, and the Product actions. Its Calls struct only carries the PAD test and validation calls, the validation tip and the From PAD fetch calls, so the page has nothing that reaches a PAD editor. I'll give Calls an Editor member of the editor's PadEditorCalls. The window fills in the rules from the PAD spec file and the download and cancel calls. Downloads go through a separate PadFetch, PadFile, so an editor download and From PAD never break each other off.

The editor's selected link belongs to the page. I'll copy pad_.Editor and set SelectedLink myself. It reads the first selected row's PadLink column and gives an empty string when nothing is selected, so the editor has to cope with an empty link. The page builds and keeps a TFormPadEditor, parented to the actions' window, and exposes it through FormPadEditor(). The window's FormClose can then ask MayDrop() before anything is stopped or written, and abort the close if the user keeps the edits. AEditPadFileExecute refreshes the captions before opening, like the other dialogs. The new command and window captions push the language ExtraCount up, and the language files probably need a look.

A test should check that the pop-up menu entry runs AEditPadFile. It should check that SelectedLink returns the selected row's PAD link and an empty string with no selection. It should also check that a refused MayDrop keeps the window open.